Saving tags from the tag info dialog rewrites every field of every tag kind from the record, including fields the user never touched. An untouched field loses its original frame, item or comment and gets replaced by whatever the record held after reading, which can differ from what was stored. It also causes writes to files that were not edited at all. Saving should write only the fields the user actually changed and leave everything else as stored. When nothing could be written, the user should be told why.

Right now each save step in tagsteps takes a TTAGInfo and pushes all of its fields into the tag. SaveID3v1Tag, SaveID3v2Tag, SaveAPETag, SaveWMATag and SaveMP4Tag all have no way to tell an edited field from one that just came back from reading. The record is a lossy merge of several tag kinds. Writing it back therefore replaces original frames and items with normalised copies, and it touches the file even when the user changed nothing. The dialog only remembers loadedTrack_, so it cannot make that distinction either.

I'll pair the new values with the record as read, in a small struct beside the step declarations. It has Changed, which compares the same field through a TagFieldPointer, and Filled, which means changed to a non-empty value. Every step then receives this pair instead of a bare record. I considered diffing inside the dialog and passing a bitmask, but the dialog can keep the read record as loadedTags_. Comparing per field through member pointers also fits the existing tables (ApeItems, Mp4Keys, WmaFields), which now use TagFieldPointer. The ID3, APE and WMA steps only act on Filled fields because they never clear a field; Ogg and FLAC act on Changed. A step whose fields are all unchanged returns true without opening the file. ID3v1 still never creates a tag, so it returns true when there is none.

Elsewhere, the Ogg and FLAC writers need to return a reason string so the dialog can throw TagError, and the dialog needs to keep the whole loaded record. Tests should pin down a few things. Saving with no edits must leave the file byte-identical. Changing only the title must leave other ID3v2 frames and APE items untouched. Clearing a field must do nothing for ID3 but must clear it for FLAC.